The engine's start call takes only the local IP address. The rest of the service also needs the serving adapter's MAC address and the firmware upgrade folder, which is also the TFTP root. The engine should receive all three together when the service starts. It should then bring up the TFTP service, the firmware catalogue, the cloud download thread and the folder watcher alongside the protocol threads, and stop them again on shutdown. The listener tests must keep working with the new start signature.

Today StartService takes a single localIp string, truncates it into m_szLocalIP, resets state and starts the clean-up, dispatcher, 20 ms and listener threads. I am changing it to take a ServiceConfig holding the IP, the MAC and the upgrade folder, because the engine needs all three before any thread runs. A struct beats adding more string parameters: the values are easier to keep straight, and it leaves room for more fields. The TFTP service and the catalogue rebuild go in before m_bStartUpgrade is set. The cloud thread and the folder watcher go in after the listener's priority is raised. StopService stops TFTP first and the cloud thread and watcher last. For now these helpers are empty bodies, so the listener behaviour stays as it is.

In this test file the only callers are ListenerTest::Start and the two bind-failure tests. They pass ServiceConfig{"127.0.0.1", "", ""} or the TEST-NET-1 address with an empty MAC and folder. Empty values are fine here because the new helpers do nothing yet. Once they do real work, the tests will probably need a real folder, and that needs a look then. The headless front-end moves to a ServiceControl wrapper, and other callers of StartService still need checking. The tests should keep pinning what they already pin: listening succeeds on loopback, a refused or non-local bind reports -1 and error 165, and the service keeps running after a bind failure.